Names that come from outside qm, such as archive entry names, archive and temp paths, key user names, e-mail addresses and check failures, reach the terminal in inconsistent ways. Some messages pass them through a filter that works only when the stream is a terminal. Others print them exactly as they are. qm also has two different rules for which characters count as unprintable. A crafted name can therefore still move the cursor or fake lines in a listing or an error. Every outside name in the archive commands' output and messages should be shown under one consistent rule.

Right now the archive commands use `ShownName` for entry names in `PrintList` and `RunTest`, for the archive and entry names in `HintWhenEntryMissing`, and in the "no program opened" failure in `RunOpen`. `ShownName` changes bytes below 0x20 and 0x7F to '?', but only when `isatty(fd)` is true. Callers pass `2` for stderr text. Other outside text goes out raw: the archive path in the "now empty and was deleted" message, the decrypted copy's temp path in `RunOpen`, and `check.failure` in the test listing. Meanwhile `qm::console::PrintableText` applies a different rule. It drops '\r', keeps '\n' and '\t', and maps the rest to '?'. Two helpers with two rules and an fd argument that is easy to get wrong are why coverage has gaps.

My plan is to drop `ShownName` completely and route every such name through `qm::console::PrintableText`. That function in turn becomes a thin wrapper over a single escaping routine at platform level, with a companion `PrintableLines` for text that is allowed to span lines. The other option would be to keep `ShownName` and fix the missed call sites. That keeps the terminal-only condition and the separate character rule, and the next new message would likely miss it again. This file needs the console_progress include to get `PrintableText`. Each former `ShownName` call, and each raw path or failure string in a message, then goes through it. That includes `SlashedName(entry.name)` in the list, `options.archive` in the empty-archive notice, `request.tempPath`, `options.entry`, and both the name and the failure in `RunTest`.

This changes one behavior on purpose. `PrintableText` takes no fd, so escaping probably now happens when output goes to a pipe or file as well, where `ShownName` used to pass names through. The JSON paths are separate, since `PrintJson` gets the raw names and `JsonString` quotes them, and I am not touching them. Since `PrintError`, `PrintHint` and `PrintWarning` also start filtering their whole message with `PrintableLines`, the hint in `HintWhenEntryMissing` is filtered twice. That only works if the line-level escaping leaves text that has already been escaped unchanged, so I need to check that. I also need to check that single-name escaping deals with newlines itself. The progress bar's `SetLabel` will stop replacing '\n' with a space afterwards.

Other places need the same treatment: verify's error and summary lines, the keyfile generate/find output, the keyring `Who` helper, export, the delete confirmation, `ConsoleUi::MessageBox`, and a new `ConsoleNotices` that forwards to the standard streams. The `ShownName` declaration and definition in the shared CLI code come out. A project-wide search for any remaining callers is still needed.

Tests should pin down a few things. First, an archive entry name containing an escape sequence, CR, LF and DEL appears in `archive list` and `archive test` output with no raw control bytes, both on a terminal and when output is piped. The same goes for a failure message that contains such bytes. Second, plain names, including non-ASCII UTF-8, come through unchanged. Third, a message built from an already escaped name is not changed again when `PrintError` or `PrintHint` filters it. Finally, the `--json` listing still holds the exact entry names.